The audio and hot-key interfaces, SoundOutput, SoundStream and HotKeyBackend, are named as things, while the project's other ports, such as FeedbackSoundPlaying and ShortcutRegistering, are named after the role they play. Rename them to follow that convention so the ports read consistently. Behaviour must not change.

Today the NativeFeedbackSounds test has FakeSoundOutput derive from SoundOutput. Its open returns a std::unique_ptr<SoundStream>, and its nested Stream derives from SoundStream. The new names describe what each port does: opening the sound device, and playing samples. The header moves to match the opening interface's new name. Every user must follow: AlsaSoundStream and AlsaSoundOutput::open, NativeFeedbackSounds' constructor and m_output, and the comment in FeedbackSoundPlaying. The hot-key side gets the same treatment: GlobalShortcuts, HotKeys, X11HotKeys and desktopHotKeys switch to the registering name, including the Status and registered qualifications.

I am renaming outright rather than leaving type aliases under the old names. Aliases would keep two names alive for the same port. The concrete classes FakeSoundOutput, Stream, AlsaSoundOutput and AlsaSoundStream keep their names. No behaviour changes. The override keywords on open and the destructor make the compiler catch any signature I miss. The existing tests, which record open, play, stop and close, should pass as they are, with no new assertions needed.